Frame reads on the scan pipe fail badly when the bus runs short of memory. If the layer refuses one piece of a frame, the pieces posted before it still take the start of the stream, and that data ends up in no complete frame. A read that is given up while a piece is in flight runs until its time-out instead of stopping. A command whose transfer fails after the board has been removed or stopped reports nothing, so it answers as if the transfer had worked. Frames must stay aligned with the stream, and commands must report such failures.

Today PostFrameRead posts every piece of the frame one after another. When the layer refuses a piece, nothing happens at posting time; the failure only shows when WaitFrameRead reaches that piece. The pieces posted before the refused one are still in flight, so they take the first bytes of the next frame on the stream. No read finishes that frame, so its start is lost and every later frame is read out of step. ENOMEM is the case that matters most, because it is temporary and says nothing about the board.

I am changing PostFrameRead to stop at the first piece that is not pending, and I can read that piece's outcome with wait(0). Any refusal other than ENOMEM goes into a new optional failure field, and posting stops there. For ENOMEM I cancel the earlier pieces and add up the bytes they had already read. If that total is zero, nothing was lost: the frame is reported as noMemory, and the reader can try again later without having consumed any stream bytes. If the total is not zero, those bytes are gone, so the frame carries an ECANCELED failure with that length. Retrying the frame silently in that case would hide the loss.

WaitFrameRead has to follow. A read with no pieces but with a failure must not return refused(). When a piece fails, the function returns at once, as it did before through the break. When all pieces complete, the stored failure's status is reported and its length is added. One open question is whether returning early could skip a stored failure's length. It can, because a failure other than ENOMEM is stored with the pieces before it kept, and a piece before it that fails ends the wait before the stored failure is read. In the bulk reader loop, postFreeBuffers must stop after a read that failed at posting and must not keep a noMemory buffer. When nothing is posted at all, the loop should retry soon rather than wait the full scan time-out.

For ReadPipe, I move from the blocking readPipe call to postRead followed by wait. Once a piece is in flight, I check an optional givenUp callback. If it returns true, I cancel the read and force the status to ECANCELED, even when the piece happened to complete in the meantime. The callback exists because an abort of the pipe that came before the piece was posted does not end that piece. Only a check after posting catches that case. Callers that pass no callback keep the old behaviour, and the default argument in the header keeps their call sites unchanged. Which callers should pass a callback, probably the stop flag of the scan reader, still needs a look.

ReportTransferFailure currently does nothing when the board is not started. That means a command whose transfer failed because the board was removed between its state check and its transfer still answers as if the transfer went. Now it sets kBoardStatusStopped, and the header comment gives that as 155. The started path still aborts pipe 0 and reports the device error.

The test should use the simulated read budget so that the bus runs out of memory partway through a frame larger than one piece. With nothing written to the pipe, PostFrameRead must return noMemory with an empty pieces list, and a later full read must still receive every byte sent. With 512 bytes already waiting, the frame must not be marked noMemory, and WaitFrameRead must return ECANCELED with a length of 512.